Every start of the browser part prints Qt WebEngine's start-up report (GL, sandbox and similar details) to standard error. It clutters our command-line output, our users' terminals and captured logs, and tells them nothing useful. It should be quiet by default, but a user who asks for it through QT_LOGGING_RULES should still get it.

prepareWebEngine currently only builds the Chromium flags and writes them into QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. The report comes from the engine's own qt.webenginecontext logging category, so nothing on our side filters it. Now that `run` hands off to a separate program beside tabvoro-cli, whatever that program writes to standard error probably lands in front of the user. I will turn the category off with QLoggingCategory::setFilterRules inside prepareWebEngine, where all engine setup already happens before the first profile exists. I will not write QT_LOGGING_RULES with qputenv, the way the flags are written: that would overwrite a value the user set. Qt applies the environment rules after the ones set in code, so the user's choice still wins. A custom message handler would also work, but it is heavier and catches more than this one category.

One thing to check is that setFilterRules replaces any rules set earlier in code. I need to look for other callers in the project so that one call does not silently undo another. A test should pin down that after prepareWebEngine, a QLoggingCategory named qt.webenginecontext reports info as disabled. It should also check that the category is enabled again when QT_LOGGING_RULES turns it back on.